`qabase check` only validates a built .QA file, and only for things that stop the game from loading it or are plainly malformed. Editors preparing question sets want more from it. They want it to flag questions an editor would send back: a right answer that gives itself away by sharing a root with the question or by standing out in form, answers that don't fit the question's grammatical case, the same right answer used twice on a level, and near-duplicate questions. They also want to run the check directly on the spreadsheet they edit, with findings reported by that spreadsheet's row and column. Spreadsheets may also carry an editor's "check" note column, which import should accept and ignore.

Right now the check command reads the bytes of a base and reports each diagnostic from CheckBaseBytes, placed with Place(line, field). It counts errors and warnings, and --strict turns warnings into failure. Nothing looks at editorial quality. A .csv path is not handled at all: it would just be fed to CheckBaseBytes as if it were a base. The import command already knows how to turn a base line back into a spreadsheet row. It uses an inline lambda inside the checkBuilt call that walks imported->SourceRows level by level and names the column from a local Columns table.

The editorial rules go in a separate BaseLint unit as LintQuestions. It takes the per-level questions plus a parallel array of "where each question came from" line numbers. With that shape, one routine serves both inputs. For a base file I number the questions from FirstQuestionLineNo in level order. For a CSV I pass imported->SourceRows, and the lint comes back already in spreadsheet rows, so I only need the plain row-and-column formatter for it. I considered linting the serialized bytes and mapping back afterwards. That would mean reparsing and translating every message, which is more work than handing the lint the right numbers up front.

The row mapping that import uses moves out of its lambda into two static CsvPlace overloads. One formats a row and column. The other maps a base line through SourceRows, falling back to "title" for HeaderLineNo or "base line N". Import then calls these, and so does check on a CSV. Structural diagnostics can also mention another base line in their text: a duplicate question, for instance, names the other question's line. So CsvMessage rewrites "line N" for d.Related into the row it came from. checkBuilt gets an optional text callback so import reports the same rewritten messages. The default keeps other callers unchanged.

For a .csv (matched case-insensitively on the suffix), check calls ImportCsv with the file's base name as title. It reports source issues with their own Where, which may be empty; the new put helper therefore drops the "where: " prefix when it is empty. If import succeeds, it runs CheckBaseBytes on the serialized model and then the lint. For a .QA file, it runs the lint only when there are no errors and ParseBaseFile yields a model. A broken base has no trustworthy line layout to lint against. The exit rule stays as it is: errors fail, and warnings fail only with --strict. The lint reports warnings.

Import's header check accepts an optional trailing "check" column. The expected field count then follows the header, so a row with a tenth field is still an error, reported with the actual count. Help text for check and import gets updated, and so does the general usage line, to show FILE.QA|IN.csv and describe the editorial warnings.

Tests should pin down several things. A base imported with the notes column must be byte-identical to one imported without it. Export still writes the eight columns. A row with an extra field reports "expected 9 columns, found 10". Each lint rule needs a row that fires it, reported as "line 17, column correct: warning: …", plus near-misses that must pass --strict: a root that a wrong answer also shares, "Во" versus "В", "Леонардо да Винчи", and "В каком из этих слов…". Finally, the same findings should show up both from the CSV and from the base built from it.